The central-warehouse order list and the purchase plan list on the server only hand back their header rows. Their order lines never arrive nested under the header, so a client window that opens either list has no lines to show or edit. The bjc order list already carries its lines under each header, and these two providers should carry theirs the same way, linked by the order number. That lets the supply windows show and edit an order with its lines and send both back together, as they already can for the bjc orders.

Right now dataModuleProviders puts dsp_zxkddml and dsp_dhjhml in the plain loop of open providers, the ones that run whatever command text the client's dataset carries. They get no details, so the packet they return is header rows only. The orders provider just below shows the pattern I need. It appends a NestedDetail with the field name ADOD_bjcddnr, the table bjcddnr, and zyh as both the master key and the detail key. The client side is being given the dataset fields ADOD_zxkddnr on cds_zxkddml and ADOD_dhjhddnr on cds_dhjhml, so the server has to supply packets under exactly those names.

I take both names out of the plain loop, because leaving them there would register them twice. Then I build each one the same way the orders provider is built: open the provider, append one NestedDetail, add it to the registry. Writing two near-identical blocks would repeat the orders code twice more. A small loop over name, field and table triples, with structured bindings over std::tuple, keeps it to one body, and that needs the tuple header. The detail field names must match the client exactly, ADOD_zxkddnr with table zxkddnr, and ADOD_dhjhddnr with table dhjhddnr. The plan's field is not named after its client dataset cds_dhjhnr, so I have to be careful there. Both tables are probably keyed by zyh like bjcddnr, but I should still check their columns. Shortening the loop lets me rewrap the remaining name list.

A test should open each of the two lists with a couple of headers whose lines share a zyh. It should confirm that each header's nested field holds only its own lines. It should also confirm that applying an edited line goes back to the right detail table.